The navdisc test binary only works when CTest supplies its environment. Run by hand, it needs a display and a sound card, and every fixture-based test finds no fixture unless LUMORA_FIXTURE_DIR is set. Running the binary directly should just work, so tests are easy to debug.

Right now QtEnvironment creates the QApplication with whatever platform and audio backend the environment gives it. Run outside CTest on a headless box or a machine without audio, it probably fails or tries real devices. FixturePath reads LUMORA_FIXTURE_DIR, and when that is unset it builds a path starting with "/" and returns an empty string. Every test that needs a fixture then quietly loses its disc image. I want sensible defaults that CTest's explicit settings still override. So I set QT_QPA_PLATFORM=offscreen and LUMORA_AUDIO=null with setenv's overwrite flag at 0, and I do it before the QApplication is constructed so the platform choice takes effect.

For fixtures I keep the environment variable as the first choice, but now an empty value counts as unset. The fallback is applicationDirPath()/../fixtures, since the build places fixtures next to bin/. That needs a QCoreApplication, which the environment setup creates first. Whether the build really copies fixtures there still needs a look. The existence check stays, so a missing file still yields an empty string. A test should check that FixturePath finds a known fixture with the variable unset and respects an override when it is set.